The player's "Time" and "VisTime" timers keep firing while the main window is hidden in the tray or minimized. Their ticks only redraw the window, so every tick in that state is a wasted wakeup that costs CPU and battery for nothing anyone can see. These timers should rest while no window is on screen. Other timers must keep running as before. When the window comes back, its display should be brought up to date at once rather than one interval later, and a timer's reported enabled state should not change because of this.

Today QtEventLoop keeps a plain map from name to QTimer*. SetTimerEnabled starts or stops that QTimer directly, and TimerEnabled reports isActive(). The loop has no idea whether anything is visible. I want callers to be able to mark a timer as draw-only through the EventLoop interface, since Player is the code that knows which ticks only draw. That means GatedEventLoop has to forward the call and ManualEventLoop needs a no-op version, because tests there hand out ticks themselves.

In QtEventLoop I keep a record per timer holding the QTimer, its task, an enabled flag and a draws-only flag. TimerEnabled then reports the caller's intent rather than isActive(). One function decides whether each timer runs. To follow visibility I install an application-wide event filter and listen for Show, Hide and WindowStateChange on window widgets. On each such event I recompute "any top-level Window or Dialog visible and not minimized". I do this instead of watching one particular widget, because the loop doesn't know which widget is the main window. The recompute also covers the case where the window is minimized rather than hidden. On the transition from nothing shown to shown, each enabled draw-only timer ticks once right away. The constructor samples the window state at construction, and only installs the filter if an application instance exists.

The test should hide the window, then minimize it, checking each time that draw-only ticks stop while an ordinary timer keeps ticking and that TimerEnabled stays true. It should then check that showNormal gives exactly one immediate tick, and that ticking resumes after that.